The in-memory vector store cannot consume the retrieval parameters that our default extractor rules produce. That map carries a "query" text, a "filters" list of field/operator/value conditions and a "sort" list of field/order entries. The store instead treats every entry as an equality test on a metadata key of the same name, so structured parameters either filter out everything or are ignored. It should apply each condition (eq, neq, gt, gte, lt, lte, in, nin, like) and order its results by the sort fields. Plain equality entries should keep working, and an unknown operator should be reported as an invalid argument.

Today `admitted(metadata, filters)` walks every key/value pair of the parameter map and requires the chunk metadata to hold an equal value under that key. That fits a flat map like {"topic": "pets"}, and the existing test relies on it. It does not fit the shape the default rule sets describe. With a map holding "query", "filters" and "sort", the store looks for metadata keys with those names, finds none, and admits nothing. So the extractor's output and the store simply disagree, and the agreed shape has to win: "query" is ignored, "filters" is a conjunction of conditions, "sort" orders the top-k, and any other entry stays a plain equality filter. That keeps the older flat usage and its test intact.

For the operators I want a small, predictable meaning rather than a general coercion scheme. Ordering compares text with text and number with number. Anything else, such as the integer 2021 against the text "2021", is incomparable, so every ordering operator fails on it. A missing field works the same way. The negative operators neq and nin hold when the field is absent, and eq, in and like do not. For "in", a list container means membership, and a text container means substring, so a name matches "in" a longer sentence that contains it. "like" follows SQL: "%" matches any run of bytes and "_" matches one byte. I backtrack only to the last "%" so a match costs at most text length times pattern length steps. An unknown operator, and a condition that is not a map, both raise `kolv_core::InvalidArgumentError` instead of silently passing.

I considered sorting inside the filter pass or pushing sort fields into the similarity ranking. Ordering the top-k after ranking keeps the semantics simple and matches what the header promises. That header comment also has to be rewritten to describe the new parameter shape.

The test needs chunks that tie on similarity, so filters and sort alone decide the result. Every chunk therefore gets the same content "report", and metadata differs in name, year and tags. The helper ids_for builds a full parameter map including a "query" entry that must be ignored, and concatenates the returned ids, so order is checked as well as membership. It should pin down:
- asc and desc sorting on year;
- each comparison operator at its boundary, with gte and lte including 2023 while lt excludes 2023 and gt excludes 2021;
- "2021" as text never comparing with the number;
- in and nin over a list, and "in" against a text container;
- like with a trailing "%" and with "_";
- neq on a missing field admitting all three chunks.

Cases that return several chunks carry a sort so their order is determined. Two further cases check that the "between" operator and a non-map condition both throw InvalidArgumentError.

Beyond the store, the example pipeline probably should exercise the parameter stage against this store. I also want a benchmark that measures a single validation of a typical parameter map under each default rule set. Together they show the extractor and the store now agree on one shape.